The main window has no menu bar. Commands such as grid, onion skin, rulers, guides, snapping, sprite sheets, tilesets, palette variants, Godot and BMFont export, effects, scripts, recent files and language exist only as toolbar buttons or keys, or not at all. The window needs a complete menu tree, built once, with shortcuts and radio groups that behave correctly. Every menu and action should keep its Italian source text so the interface can be retranslated. Toggle commands must end in the state their handler chooses, not the one the toolkit already flipped.

TFormMain already has a NewAction helper. It records each action's Italian source string in FSources, sets the shortcut, and connects the triggered signal to ActionListExecute and then to the handler. Actions are collected in FActions. Nothing arranges them into menus, and the window exposes no menu bar. I am adding a public BuildMenus that builds every action and the whole menu tree once, from the constructor. The call goes after BuildSessionViews and the combinations-problem message, so the views and status label exist by then. I also give the window a starting size of 1280 by 800 at that point.

For translation I need the reverse lookup. SourceText takes a QObject and returns the source string of an action or menu, or an empty string for objects the menus did not create. A retranslation pass can then walk the tree and skip anything foreign. MenuBar returns the menu bar to fill: the layout's own when it has one, otherwise the window's. I also include the shortcuts header, probably so menu entries can take their key sequences from the shared shortcut table.

I want the tree described by command names rather than by a long run of connect calls inside BuildMenus. So a private MenuCommands returns an unordered_map from command name to std::function. The builder looks each entry up there, and the handlers stay in one place. Two parts are dynamic and get their own builders. BuildEffectsMenu covers the animated effects and personal combinations. BuildLanguageMenu lists the available languages. Every action whose enabled or checked state must follow the document gets a named member pointer, from FActGrid through FActForgetEffect. Radio groups are stored as vectors in Tag order: check views, lights, wrap, symmetry, terrain overlay, groups, tilesets, animated effects and language items. Indexing a vector by the model's enum value then selects the right entry. FRecentMenu, FScriptMenu, FTerrainOverlayMenu and FCombinationMenu are kept so they can be refilled later. FScriptFixedCount records how many leading entries in the script menu are fixed, so a refresh removes only the script entries after them.

Checkable actions need a change in NewAction. Qt toggles a checkable action before it emits triggered, but our handlers decide the new state themselves, for example by toggling a model flag and then syncing the action. Without a fix the flip would be applied twice or would disagree with the model. Inside the triggered lambda I first undo the flip when the action is checkable, then run ActionListExecute and the handler. This applies to every action created through NewAction, not only menu entries, and I still need to confirm that existing checkable toolbar actions expect this.

A test should check that BuildMenus leaves a non-empty SourceText on every menu and action it creates, and that an unrelated QObject gets an empty string. It should check that triggering a checkable action leaves the checked state the handler set, and that after a refresh the script menu still starts with exactly FScriptFixedCount fixed entries. It should also check that each radio vector has one entry per tag, in order.